Import directories with unusual layouts can make the program take a very long time or build huge lists. Examples are descriptors whose thunk lists share slots, or tens of thousands of descriptors whose lists run on through the whole table. This affects loading a file, re-parsing it, the imports dialog, the scanner pass and the CLI imports listing. All of them should take a bounded number of thunks, scaled to the file's size, and they should agree on the count. Legitimately large import tables, such as a hundred thousand named imports, must still load completely and resolve by slot and by name.

Today readImportDirectory walks each descriptor's lookup table (or its address table when the original is zero) until it hits a zero dword or the section end. For each ordinal or illegal-address thunk it formats a name with wsString, and for every thunk it pushes a TImportedFunction into a vector. Nothing limits how many thunks are read in total. Take 50000 descriptors whose lists all run on through the same table: each descriptor walks roughly the rest of it, so the work and the function list grow with descriptors times table length. A normal but large table also pays for one formatter call per ordinal or illegal entry. The CLI's runImports adds its own problem: for every module it scans the whole function list, which is quadratic on a file with a hundred thousand imports.

Deduplicating by thunk offset is the wrong fix. Three descriptors can legitimately point at one lookup table, and each should still show its three entries, nine functions in all. A fixed cap is also wrong, because a genuine 100×1000 import table has to keep all 100000 functions. So the limit has to be a shared allowance scaled to the file size. Each thunk taken draws on it, and each descriptor probably adds a little so it still yields its first entry. With that, the number of functions is bounded by what the file could really hold. The parse, the dialog's list model (which now carries a per-descriptor thunkLimit), and the scanner should all take from the same allowance. Otherwise the scanner would walk thunks the parse never listed, or the dialog would list more than the parse did.

Module ids on re-parse are a separate concern. Module registration moves to addFileModule, and functions are gathered into a batch. A re-parse should produce the same lists with ids continuing from nextModuleId, not restarting. The ordinal text "ORD: %.4X" and the illegal-address text "Illegal function name address: %.8X" should come out identical to before. They are now written by filling hex digits into fixed buffers, so that path needs checking carefully.

For the CLI, the fix is to group functions by moduleId in a single pass and then print each module's group. Order within a module stays the order of the function list. In the view, chainedDescriptors changes from plain offsets to descriptor records, so its callers read desc.offset.

The tests need builders for these shapes: a table shared between descriptors, many overlapping descriptors, and many named imports. I'm putting them in a support header so the image tests and scanner tests share them. A single table-driven test can then pin down the following for each shape: module count, function count in TImageInfo's list (size/4 + 50000 for the overlapping case), the same counts after reparse along with the first module's id equal to the earlier nextModuleId, and the dialog's entry sizes in original-structure mode. In the overlapping case that means entry 0 gets 5·50000+3, entry 1 gets the remainder up to size/4+2, and the last entry gets one. The model also has to build in the non-original mode with every module kept distinct.

A second test covers the large legitimate file. The last slot of the last module should resolve to mod00099.dll / F0099999. A tracer request for a function name the file already imports should return the file's key with fromFile set. A new name like GetTickCount should get kFirstFunctionKey and bring the count to 100001. The scanner test should check that the overlapping shape still finds its one call through the first slot and records just one import.